The collection bar window does not come up at its intended size of 540 by 88. GTK gives a web-view window at least 200 by 200, so the bar shows larger than designed. The bar should open at, and keep, exactly the size it asks for, as the notice windows already do.

The notice windows already cope with this through a file-local `hold_size`. It sets the web view's size request, makes the window resizable, and pins identical min and max geometry hints, so the window stays fixed without GTK forcing its natural size. `set_frame` then calls `gtk_window_resize` itself. The collection window does something different: it only sets the size request and resizes. GTK still gives an unresizable web-view window at least 200 by 200, so the bar does not hold its 540 by 88.

Rather than copy the hint logic, I'll move it into the windows manager as `hold_window_size`, declared in the header and callable from both places. It does the resize itself, so `set_frame` drops its own call. It returns early when there is no GTK window, and the collection window loses its direct GTK include. The collection road test should read xwininfo for the bar and check for "Width: 540" and "Height: 88".